Benchmarks run offscreen with nobody at the screen. When code under a benchmark pops up a message box, for example a database error that list screens now report instead of showing an empty list in silence, the run waits for ever on a box that no one can answer. I want such a benchmark to stop at once with a nonzero exit and print the box's text so the cause is visible. The benchmark's tear-down should still run, so that the rows it seeded are not left behind in the test database.

Today runBenchmarks sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, runs the set-up, runs the benchmarks and then the tear-down. Nothing intercepts a message box. Screens are starting to raise Messages::dbError where they used to swallow failures, and the pickers the benchmarks drive can hit those paths. A box from one of them would block the run with no way to answer it. The tear-down runs only after RunSpecifiedBenchmarks returns or after a failed set-up, so a hung or killed run leaves seeded rows in the database.

Messages probably already has a setHandler/clearHandler hook for tests. I'll install a handler right after benchmark initialisation. It flushes stdout, writes the box text to stderr, runs the clean-up and calls std::_Exit(3). I use _Exit rather than exit because we may be deep inside a benchmark loop or a Qt event handler, and I don't want static destructors or QApplication teardown running from there. Because of that, I flush every stream by hand first. The clean-up is the tearDown passed in, kept in a function-local static. I move it out with std::exchange so it cannot run twice. I also clear the handler before calling it, so a box raised during the clean-up itself doesn't recurse. After a normal run I reset the stored clean-up before the regular tearDown call.

A set-up that expects boxes can install its own handler instead, since mine is set before setUp runs. A test should show three things: a box raised during a benchmark ends the process with code 3, its text appears on stderr, and the tear-down runs exactly once.